The "Calendrier" and "Contrôle d'accès" user pages each offer a shortcut link to the other. Today these links show the bare page names, which look like ordinary labels, not like references to another page. The shortcut texts should appear in quotation marks, and the round trip between the two pages needs a test confirming it works and switches the pages correctly.

Right now TForm_Util_Calend creates its Rac_Ctrl_Acces Lien with the text Contrôle d'accès, and TForm_Util_Ctrl_Acces::Cree_programmes creates Rac_Calend with Calendrier, both without quotes. Each is connected to a click handler that switches to the other page. The change I want is only in the displayed strings. I wrap each one in escaped double quotes inside QStringLiteral and leave the object names "Rac_Ctrl_Acces" and "Rac_Calend" alone, because the handlers and tests find the controls by those names. I could probably add the quotes in Lien itself instead, but that would touch every other use of the widget, so I'm changing only these two call sites.

In the calendar test file I add a test that includes Util_Ctrl_Acces.h. It finds Rac_Ctrl_Acces on the calendar page, checks the quoted text and clicks it. It then expects PageControl1 at index 4, Page_active at 14, Form_Util_Calend destroyed (nullptr) and Form_Util_Ctrl_Acces created. Going back the other way, it expects index 5, Page_active 12, the access form gone and a new calendar form. The fixture's p still points at the destroyed calendar form, so the test has to reset p to the new Form_Util_Calend at the end, or teardown would probably use a dangling pointer.